Workspace and WindowServices are window-session state, but they currently sit in the app and generators layers. The UI headers, the EDS page's among them, should refer to them as session types. That keeps the layering honest and lets the UI depend on one coherent session layer.

The EDS page header forward-declares Workspace inside tabrin::app and WindowServices inside tabrin::generators. Its constructor, its generate method and its m_workspace member all use those qualified names. Both types are moving into tabrin::session, so these declarations will name types that no longer exist. That means redeclaring them there and updating every use. MessagePort stays in app, so the app block keeps only that one class. I'll forward-declare rather than include the session headers, as before, so the header stays light.

The same move touches the other UI headers that mention Workspace: ProfilePages, DictionaryPage, DictionaryOperations, PanelPage, ReportWindow and ProfileSelectDialog. ProfileSession moves too. The .cpp files need their includes switched to session/workspace.h and session/windowcommands.h, and their calls such as runEdsCommand and panelEnvironment requalified. This is a pure rename with no behaviour change, so the existing build and tests are the check: everything must compile and link with no leftover references to the app or generators names.